The Instruments page can read every channel's instrument, check loops and send one universal command, but an instrument cannot be configured from it. A technician who needs to change an instrument's tag, range, units or damping has to do it somewhere else and write down by hand what was there before. The page should let the operator pick a channel, read its settings as found, type new values, write them, and see each field read back as left. The gateway must be returned to the working mode it was found in, and the result should be kept for the report.

Today the page stacks the channels' table and the command panel in a vertical QSplitter under the status and mode labels. Each of its jobs (Read, Send, Check) switches the gateway into "Transparent Mode" after the operator agrees to the confirm callback, and then puts the mode back. A configure panel would be a third tool that needs the same screen space. At the window's size there is room for only about one table of eight or nine rows, so a third pane in the splitter would squeeze all three. Instead I'll put the channels' table, the command panel and a new configure panel in a QTabWidget, InstrumentsTools, with one tab each. Each tool then gets the full height and they take turns.

The configure panel needs its own channel picker, a Read button and a Write button, plus a fields table with found, new, left and outcome columns. The page wires onRead to a settings read for that channel and onWrite to the write job. That makes two new tasks, ReadSettings and Configure, beside the existing three, so running(), cancel and the mode-restore path cover them the same way. The existing currentCellChanged hook already steers the command panel's channel, and it should steer the configure panel's channel too. It now has to return early on a negative row rather than guard a single call.

A write changes the instrument, so it deserves a sharper question than the generic read one. writeQuestion lists the changes one per line, names the channel (1-based) and the link, and says each field is read back and the mode is restored afterwards. Whatever is configured, as found and as left, goes to the report through a new keepConfiguration source, next to keepLoopCheck. The range is typed in the page's decimal-separator convention, so the panel takes decimalSeparator_ when it is built.

There are edge cases to keep in mind. A field left blank in the new column should probably not be written. The range is typed as "low:high" and read back as text beginning "0 to 40 " with units after it. If a write fails partway, each field's outcome and as-left value still has to show what actually took. After the job, the channels' table's tag should show the new tag so the tabs do not disagree.

The in-process page tests have a fixture class for the Instruments page declared inside one test file. Configure tests will want the same helpers, so I move it into a shared instruments_page_fixture header.

The simulator test should run over both the pseudo-terminal and TCP. It starts in Modbus mode, selects the Configure tab, picks channel index 1 and reads, then expects the tag found to be "FT-102". It then types "FT-202" and a range of "0:40" into rows 0 and 7, writes, and pins down several things: the status "write: every field reads back as written", the tag as left and "written" as its outcome, a range as left starting "0 to 40 ", and the new tag in the channels table. Last, asking the simulator for its mode must still report MD:1, proving the gateway was left as found. With KV_SHOTS_DIR set, the test saves a screenshot of the page.